The recycle-bin test in the temp-cleaner tests carries its own copy of two things: the check that XDG_DATA_HOME points at the build's scratch folder, and the shell call that moves a file into the bin. Other tests now need to put files in the bin too, under the same Wine guard. That guard and the binning step should be shared test helpers, so every test touches only the scratch trash and bins files the same way.

Right now EmptiesTheRecycleBin reads XDG_DATA_HOME with GetEnvironmentVariableA and compares its end against the file-local constant kScratchDataHome. Then it builds a double-NUL-terminated path and calls SHFileOperationA with FO_DELETE and FOF_ALLOWUNDO, plus flags that suppress confirmation, UI and error dialogs. Its comment explains why the guard exists: under Wine every drive's bin is the Linux trash below XDG_DATA_HOME. Other recycle-bin tests are probably coming, for example around the change that makes EmptyRecycleBin return false for a bin that is already empty. Copying this block into each of them would risk the guard drifting. So I am moving both pieces into the shared test header as test::TrashIsScratch and test::BinFile. The header then needs shellapi.h, and the comment about Wine moves there with them. kScratchDataHome becomes unused here and goes away, because the helper carries the folder name itself.

BinFile returns a bool, not an assertion. That lets each caller decide with ASSERT_TRUE whether binning is a precondition, which keeps failures reported in the test that hit them. The skip message and everything after the binning stay the same. The test should still skip cleanly when the variable is unset or points elsewhere. Otherwise it should still see the bin holding something after the file is binned, using SHQueryRecycleBinA on "C:\\".